The formatting of the sources has drifted from the project's style. Some function bodies are squeezed onto the signature line. Some single statements sit on the same line as their `for` or `if`. Some lines run past the column limit. Each file should be brought into line with the agreed layout, with no change in behaviour, so that later reviews show only real changes.

In the ToolBand file the constructor body, Tag and SetTag are each written on one line with their signature. The loop in AddTools puts its AddTool call on the same line as the `for`. The declaration of band, key and desc in AddTool is one long line. Other files show the same habits: inline short functions, one-line `case` bodies, single-line `if` bodies, and over-long argument lists or initializer tables. The target layout seems to be bodies always on their own lines, statements under `for`, `if` and `case` broken onto their own lines, and wrapping at a narrower column than some of these lines use now. Realigned trailing comments also suggest aligned `//` with a single space after the longest statement.

I'll apply the same rules everywhere, probably by running the project formatter rather than editing by hand, so nothing is missed and the next run reproduces the result. The desc declaration wraps after `key,` with the continuation aligned under band. No tokens change anywhere. The connects, the menu/bar choice in AddTool, and the table contents and order in the test all stay as they are. Verification is a rebuild plus the existing tests, such as the rights-mask test. A formatter check in CI would catch drift, but that belongs elsewhere.